Two group test fixtures each carry their own identical copy of the helper that reads a quiet member's resting gain as a median over 10 ms windows, together with its window constant and explanatory comment. The copies can drift apart. The goal is one shared definition that both fixtures use, with the same behaviour as today.

Right now this fixture defines kGainWindowSeconds as 0.01 and a RestingGainDb(member, from, to). That helper steps through the interval in 10 ms windows, calls GainDb on each window, and takes the median with nth_element at gains.size() / 2. GroupEditsTest in the other file has a byte-for-byte copy, plus its own kGainWindowSeconds. The common base fixture already provides GainDb, which both copies call. So the median helper belongs there, along with its window constant, which becomes a local kWindowSeconds. The comment explaining why the median is used (a tick that could not read another member's slot in its four tries moves the gain for a moment, more often under load) should move with it. The base needs <algorithm> for nth_element and <cstddef> for ptrdiff_t.

In this file I keep kAppliedRangeToleranceDb and only shorten its comment to the note that the Ranges lie 1 dB or more apart. In GroupEditsTest the comment should point to RestingGainDb. Callers in both fixtures keep the same name and signature, so they need no change. The behaviour stays the same, including the edge case that an interval shorter than one window leaves gains empty and indexing it is undefined. The existing tests should pass without change, which shows the move kept their behaviour.